Several held single-row lookups of the same statement can already be sent to the server as one statement. Held requests for a query's first rows (rowsLater) still go one at a time, so a batch of them costs one round trip each. They should be combined in the same way. Each request must still receive its own rows in the query's order, its own end status, or a failure of its own.

Today blockSql handles only select-into statements. It wraps the statement's select as a left join lateral over unnest of the array parameters, keyed by the ordinal n, and orders the result by r.n. A query that returns rows has the same shape apart from two things: each block row can match several rows, and those rows must keep the query's own order. So I'll pull the lateral construction out into a shared helper and declare a sibling, rowsBlockSql, beside blockSql. It takes the server text with its limit and numbers each input's rows with row_number() over the query's order by list. Where the query has no order by, it uses "over ()". The final order is by n and then that row number.

I'll refuse, by returning "", any order by that refers to a select list position, since that position means something else inside the window. I'll also refuse the shapes blockSql already refuses. blockOf has to choose between the two builders, and the done callback has to hand each input's rows to the reader up to maxRows, reporting "more" where rows remain.

The test should mix a descending order, an input with no rows, an input with more rows than were delivered, and one input whose bad date makes its query fail on its own.